The desktop test for the password prompt only checks two paths. A correct password typed into the prompt converts the protected scan, and Escape cancels the prompt. Nothing checks what happens when the user first types a wrong password. In that case the prompt should go away, come back, and then accept the right password, and the conversion should still succeed. This is a common real-world path and it is untested today. I want the test extended so that a wrong-then-right answer is exercised end to end against the real prompt window.

The test loops over a small table of cases, each with a name, the text to type (or nullptr for Escape) and whether a converted output is expected. For each case it starts the converter on a protected PDF and waits for the window titled with kPassWordCaption. It activates that window with xdotool, then types the answer and presses Return, or presses Escape. I am adding a third case, "answered after a wrong one", through an optional wrong field that defaults to nullptr. The two existing cases then stay exactly as they are, and the new one ends the same way: it types "secret" and expects a conversion.

The hard part is knowing when the prompt has been dismissed and shown again. Sleeping would be flaky. Re-polling for the caption would also be unreliable, because the window that reappears is probably the same window id, so a poll could succeed before the window ever went away. Instead I watch the window's WM_STATE with `xprop -spy`, started through Start with its output going to a scratch file. First I wait for "Normal", so typing doesn't race the window manager mapping the window. Then I type the wrong password and press Return. After that I wait until the output shows "not found" or "Withdrawn", followed later by another "Normal". Searching for "Normal" only after the position of the disappearance is what rules out matching the first mapping. If the window is destroyed rather than withdrawn, xprop reports "not found", so both forms count as the disappearance.

The existing window id is reused for the second activation. That assumes the prompt is re-shown rather than recreated, and the "not found" branch would expose it if that assumption is wrong. The state-change check is an EXPECT with the states log attached to the failure, so a failure leaves a diagnosable record. The test still goes on to type the correct password after it.